The appearance tests decide which popup rows are separators by calling a method on the toolkit's popup menu class. That method serves only the tests, so the widget carries test-only API. The tests should find separator rows through test support code, and still skip separators when checking that every row's text fits its frame and when walking through the popup's choices.

Separator rows are skipped in three places. `popupMisfits` measures each row's text against the edit field. `misfitsForEachRow` selects each row in turn with `setListIndex` and checks the content. In `textsFitTheirFrames`, the loop over `PopupDistanceDestination` units picks each unit before checking `PopupDestination`. All three call `isSeparatorRow` on the `tk::PopupMenu` itself, which ties the widget's public interface to a test need. I want one shared helper in the test support folder that takes the popup and a row index and answers the same question. Then the member can go away without each call site repeating the check. `popupMisfits` receives a `const tk::PopupMenu*`, so the helper must accept a const pointer. It can only use the popup's public surface, such as `List(row)` and `ListCount()`. Exactly how a separator shows up there still needs a look in the toolkit.

The main risk is that the helper drifts from the widget's own idea of a separator. If it misses one, a separator row gets measured and may be reported as a misfit. Worse, it gets selected with `setListIndex`, which could pick an item that should never be chosen. If it over-matches, real rows that happen to look like separators are silently skipped. The appearance test should keep passing with no separators in its misfit list. A small check on a popup with known separator positions would make sure the helper marks exactly those rows.